Several test files each carry their own small helpers for writing bytes to a file, creating its folders first, and for reading the bytes back. The copies differ slightly in name and in how they open the file. One shared set of helpers is wanted, so the tests stay consistent and each file stops repeating the same code.

This test header defines an inline putFile. It makes the parent folders of the path, opens the file write-only, asserts that the open succeeded, and writes the bytes. The bookmark-export tests define their own writeBytes, which also truncates. They also define fileBytes, which returns "<missing>" when it cannot read, and bookmarksPath, which resolves the default bookmarks setting. These are the same ideas kept in separate places. The two writers differ only in spelling out truncation, since for QFile WriteOnly alone already truncates.

I will include the shared support header here and drop putFile. The connect-road tests then call writeBytes wherever they called putFile, and the bookmark tests call defaultBookmarksPath in place of their local helper. The shared writer needs to keep the ASSERT_TRUE on the open, which means it must stay a void function for gtest. It should also keep truncation, since a test that writes over an existing file expects exactly the new bytes. The existing tests that fill server folders, such as the one writing to sub/inner/deep.bin, already depend on the folder creation.